When a shared-memory section with the watcher's name already exists and belongs to another user, the interrupt watcher gives no clear signal about it: the operator is never told that this run cannot use that channel. The run should leave such a section completely untouched, meaning no zeroing, no marking and no change to owner or mode. It should tell the operator in one line, before the run continues, that it is going on without the shared-memory interrupt and that the interrupt file still works. The dialog should show that line as a console warning.

Today `Run()` does everything on the worker thread with a local `CShareMemory`. It calls `Create` up to `kCreateAttempts` times, pacing the attempts with `worker_.Pause` so that a `Stop` is answered at once. On failure it logs and ends. Otherwise it marks the section watched and only then zeroes the 256 data bytes. That order is itself a fault: a controlling program that sees the mark may already have written its request, and the zeroing wipes it. Nothing tells the caller about ownership, and the whole outcome is decided on the thread, after `Start()` has returned.

I want `Start()` to make the first attempt itself, so a foreign section is reported before the run moves on. That means the `CShareMemory` has to become a member. I also need to keep the last result and error text, and split a `TryAttach()` step out of `Run()`, with `Run` taking the first attempt's outcome. `TryAttach` returns one of four outcomes: attached, foreign, retry, or give up. On success it zeroes first and marks second. If the mark fails because the section needs replacing, it closes the section and retries. Any other mark failure is logged, and the watcher keeps the section.

A foreign section is logged and passed to an optional notice callback taken by the constructor, after which the thread ends. The dialog supplies a callback that prints "Warning:" plus the text to the console.

There are a few edge cases. A body that ended by itself must release the section before a new `Start`. If the worker fails to start after a successful attach, the section is closed and removed unless another run watches it. The later attempts stay on the thread, paced as before.

The test plays the other user as root, for both an open and a closed mode. It should check:
- exactly one notice arrives before `Start()` returns, naming the section and saying "belongs to another user";
- the watcher finishes without watching, and the interrupt flag stays clear;
- the owner, the mode and the preset request byte are all unchanged afterwards.